The thumbnail-strip test that checks an export halts the strip relies on a fixed 400 ms sleep before asserting that no timer is armed. On a slow or loaded machine that guess can be too short, so the test flakes. It should wait for the actual condition, bounded by a generous timeout.

At present the test sets m_b_Saving, records u_Preset_Index and a copy of imgPresetThumbnails, and then sleeps 400 ms. Only after that does it check that the index is unchanged and that timerCreatePresetThumbnails is empty. The sleep is a guess at how long the pending tick takes to fire. If the tick fires late, the timer assertion fails even though the code is right. On a fast run the 400 ms is simply wasted.

The cleaner condition is that the pending tick fires and, because saving is on, arms no successor. Once the slot reads empty, the strip cannot go on. So I poll for the empty timer with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms ceiling. That replaces both the sleep and the separate EXPECT_FALSE. Only after the wait do I check that the index has stayed at halted, so the check still covers the tick having run. The pixel comparisons that follow stay as they are.